The status strip tests are split in two, and the wide-window one only half checks highlighting. In meteor mode at width 1025 it confirms that the first item is not highlighted and the second is, but says nothing about the other four. A stray highlight on a later column would pass unnoticed. I want one test that covers the narrow layout, the wide layout and the highlight of every column, so a wrong highlight anywhere in the strip fails.

The first test builds a counted session and checks that `StatusItems` gives the expected list in star mode at widths 525 and 300. The second test builds the counted session again and asks for meteor mode at width 1025. It checks that there are six items and that their x positions are 10, 180, 360, 540, 758 and 957. For highlighting, it only checks that `items[0]` is off, `items[1]` is on, and that replay mode at the same width highlights `items[2]`. Items 3 to 5 are never checked in meteor mode, and neither is item 2. The name of the first test mentions only the narrow window, though it is really the base case the wide check builds on.

I want to merge the two into one test named for the column spreading, and reuse the same session `s` for both layouts. Inside the loop over the six wide items, I check the x position and also that `highlighted` equals `i == 1`. That replaces the two spot checks with an exact rule: only the second column is lit in meteor mode. Each failure message carries the item's text, so a broken column is easy to identify.

I keep the replay-mode check on index 2 as a separate assertion, because it covers a different mode. It still runs against `s` at width 1025. The narrow expectations for 525 and 300 stay unchanged. The test that follows, for no image and no surround, is not touched.